The test that checks the safe's login box is emptied and asks again each time opens the safe through a test helper. It never checks the path a user actually takes. Nothing proves that the main menu's Password Safe item works, or that pressing Enter in the password box confirms the login. The test should exercise that real path.

Today loginBoxIsEmptiedAndAsksAgainEachTime begins with r.open(), a Rig helper that opens the safe. The test then calls openCommand again to confirm the login box reappears with an empty name. How open() does its work still needs a look. The concern is that the test can pass even if the menu entry is disabled or Enter in the password field does nothing, so the actual user route stays untested. I want the first opening to go through that route: fetch the PasswordSafe action from the controller's main window, check that it is enabled, and trigger it. Then the test checks the login dialog is visible, fills in the name and password boxes, and sends Key_Return to the password box.

This needs the main window header included. The test should pin down three things: the action is enabled, the dialog appears, and after Enter the safe window exists and is visible. The rest of the test, including the second openCommand and the empty-name check, stays as it is. The dialog's comment already says the password box confirms on Enter, so the test is simply relying on that stated behaviour.